The S7 protocol window does not say when read rules collide in the device's data array or run off its end. Two rules can fill the same byte, or a rule can reach past the last byte, and nothing in the table points this out until something goes wrong on the device. The Position cell of each affected rule should be marked and carry a tooltip naming the problem. The mark should clear as soon as the Position is corrected. These are warnings, not faults: they must not block OK or pop up messages.

The S7 protocol window already checks its two grids for faults, and it can count and name rows through Count_Columns and Mnemonic_Column. It has no notion of the shared data map, though. The map logic now lives in map_marks.h. There S7_Window_Marks takes the read and write rows and returns marks, each with a list, a column, a row and a text. I plan to override All_Warnings so it turns each mark into a Grid_Fault on ACG_S7_Read or ACG_S7_Write, according to mark.list. I would rather reuse the shared mark builder than check overlaps inside the window. That way the variables window, the report and this window all use the same wording and rules. Placing the warning on Position comes from the mark's column, not from the window.

I expect the grid machinery to run All_Warnings again after each edit, so warnings follow typing. That still needs confirming. It must also keep warnings apart from faults, so that L_Faults stays at "No faults" and OK still accepts.

The test should pin down several things. First, a Word at position 0 plus a second rule at position 1 warns on both rows, with the exact text "read rules 1 \"pump\" and 2 \"fan\": both fill byte 1" and a background colour. Second, moving the second rule to 2 clears both warnings. Third, position 1499 warns only row 2, with the past-the-end text giving bytes 1499 to 1500 against the array's bytes 0 to 1499. Last, clicking OK is accepted with no messages recorded.